Text that comes from a sensor head (serial number, head name, product type, channel and sensor names, error reasons) goes into the log raw. A control byte or line break in it can split a line or forge a new one. These texts should be written quoted in every log line so each stays one visible value.

Right now `singleSensorProperty::String()` puts the sensor name inside single quotes, `'{}'`. That escapes nothing, so a newline in the name passes straight into the "[c]Received channel info" debug line. `sensorInformation::String()`, the unknown-channel calibration error and the "Received error response" line all pass the head's strings through as they are. Adding more quote characters would not help. What is needed is the escaping form `helpers::Quote`, which writes each string as a double-quoted literal. That is why the expected sensor names change to `"NO2"` and `"O3"`. The numeric fields, such as decimalPoints and the version string built from the head's numbers, keep their old formatting.

This driver test's expected channel-info line has to change with the new quoting, and so do the Records, SensorHead and snapshot expectations. An end-to-end test should give legacy and framed heads names containing ESC, CR, LF, BEL, DEL and U+009B. It should then check that no log line carries a raw control byte outside tab and newline, and that no line part begins with "EVIL". It should also show the escaped `\nEVIL` form appearing at least once.